The camera settings screen gives no direct way into the scoreboard editor or the help pages. Users have to close the settings and look for those screens elsewhere. The settings should offer both as tappable entries at the root level. Tapping either one should close the settings first and then open its screen. The editor entry should be hidden when the scoreboard is turned off, since it is meaningless without the board.

The delegate already gets a Screen struct of callbacks, including isRecordingOrStreaming. It builds the root entries, and its prepare pass decides which keys the screen hides. For the new entries I plan to add closeSettings, showEditScoreboardSettings and displayHelpScreen to that struct. The root gets two Button entries keyed "EditScoreboardSettings" and "SettingsDisplayHelpKey". A tap on either calls closeSettings and then the matching callback. The alternative is for the delegate to navigate itself, but callbacks keep it decoupled from the screen's owner and match how recording state is already passed in. Order matters here: closing first keeps the settings sheet from sitting on top of, or fighting with, the screen being opened. The caller that builds the delegate probably needs the new callbacks wired up, and that still needs checking.

The editor entry's visibility follows "SettingsShowScoreboardKey". When that bool is false, prepare hides "EditScoreboardSettings". The test should check that both keys exist as buttons at root. Tapping each in turn should record exactly close, editor, close, help, in that order. After turning the scoreboard off and re-running prepare, the editor key should be among the hidden keys.